Particle systems silently stop growing at a fixed ceiling of live particles, so a large burst loses part of what it was asked to emit. A long-lived near emitter also stops adding particles once it reaches that ceiling. The ceiling should go. Only the emission cap per update and the particle lifetime should limit how many particles a system holds. Bursts should keep every particle requested, and the drawn quads should cover every live particle.

Today `cParticleSystem` has a `kMaxParticles` ceiling of 16384. Emission is limited in two places. In `Update`, the whole part of `carry_` is clamped to `kMaxParticles` before it is turned into `emit`. Then, before the emit loop, `emit` is cut to `Room()`, which is the space left under the ceiling. The burst test shows `cParticleBurst::Emit` is also held at the ceiling, probably through `Room()` as well, so I still need to check that call site when I remove `Room()` and the constant from the header. Once the ceiling is gone, the `std::min` against `kMaxParticles` goes too. That leaves a gap: `floor(carry_)` is a float that can exceed what a DWORD holds, and converting it unchecked is undefined. So I keep one guard only. A value below 4294967296 converts as is, and anything larger becomes 0xFFFFFFFF. That is a conversion limit, not a policy ceiling.

The existing pool-limit test becomes a test that no ceiling exists. A burst of 20000 followed by 10 more must hold 20010 particles. For the emitter, I cannot keep `maxperupdate_` at 1e12, because without a ceiling it would really try to create that many particles. I set it to 8000 with a lifetime of 1000. Three updates of 1.0 should then give exactly 24000 particles and 24000 times `kVerticesPerParticle` vertices. That pins both the particle count and the quads written. The file's header comment should stop mentioning a pool limit.